Several test files define local helpers with generic names such as RunCli, Line and Entry. In the exit-status test, the local RunCli has the same name as the shared velmora::test::RunCli but a different signature and behaviour, which makes the tests easy to misread and prone to name clashes. Each helper should have a distinct name that says what it does, with no change to what the tests check.

This file's anonymous namespace defines RunCli. It runs the CLI under "timeout 30" with stderr folded into stdout through 2>&1, and returns a pair of output and exit code, so a hang shows up as code 124. Other test files use velmora::test::RunCli, which returns a CliRun. The two functions share a name but not a return type or semantics. Anyone reading the exit-status test could assume it uses the shared helper. If the shared header ever reaches this file, or the files are built together, the calls would probably become ambiguous.

I rename the local function rather than switch to the shared one. The expectations here depend on the merged stream, for example that "batch: " is absent from the output, and the shared helper probably reports the streams differently. A name that says the output is merged keeps that intent visible. Only the definition and its single call site in the loop change. The other files rename Line and Entry for the same reason. The existing exit-status cases should pass without edits, and that is what the tests need to confirm.